The DLT test helper starts its daemon in the constructor and stops it only at destruction. Because of that, no test can cover an application that starts before the daemon, or a daemon that ends and returns while the application logs. Remote logging now says so when it loses or regains the daemon, and tests need to exercise exactly those cases.

Today the DltDaemon constructor loops over kPortAttempts ephemeral ports, calling Start(port) until one binds, and the destructor terminates the process. The daemon's temp folder, and so PipeDir(), exists from construction, but the daemon runs for exactly the object's lifetime. I want a test to hand PipeDir() to an "until" logger before any daemon runs, then bring the daemon up, take it down and bring it up again.

My plan is to move the port loop into a public Start() that returns started_. Stop() terminates the process and resets started_ so Start() can run again. The destructor just calls Stop(). I rename the private per-port helper to StartOn so it doesn't clash with the public Start. I keep construction unchanged by default with When::kNow, so existing tests compile as they are. When::kLater creates the folder but no process. A test should check that the notice of lost contact shows up once, and that a notice of regained contact follows a restart.